Every writer that produces a fragment library or a scheme file assembles the bytes itself. This includes the scheme generator, the demo writer, the sample writer and the test helpers. Each one repeats the same sequence: a count, numbered fragments, then header, strings, object list, part list and quick-point block. If the format changes, every copy has to be kept in step. I want each format written from one place, with byte-for-byte identical output.

Today the generator's `writeScheme` builds the library by hand. It opens a `stream::TacObjStream`, writes `kFragments` as a count, then writes each fragment number followed by `WriteObject`, and takes `s.bytes()`. For the scheme it fills a `scheme::TShemFileObjStream`: the standard header with the computed extent, and `Strings[1]` set to the fragment-library path. It then writes the `TShemList`, a 200-entry `TPartList` and an empty `TQuickPoint`. The same sequences appear in the demo writer, the sample writer and the test helpers. The duplication is the whole problem: the on-disk order and the trailing quick-point block are implicit knowledge copied everywhere.

I'm moving library serialisation into blocks as `fragmentLibraryBytes`. It takes a vector of (number, fragment pointer) pairs, so both ordered maps and ad-hoc lists can feed it. The scheme side becomes `scheme::schemeFileBytes(header, strings, list, parts)`. The caller passes the header and the five strings, and the quick-point block is appended inside. I prefer returning bytes over a helper that writes to a path. Callers differ in how they persist: `writeFile`, `std::ofstream`, `writeBytes`, or simply returning the bytes from `schemeBytes`.

In the generator, the fragments stay owned by `frags` until the library call returns, so the raw pointers in `numbered` remain valid. The extent still goes through `setExtent` on a local header copy. The string slot order must match the old `Strings[0..4]` indexing, with the library path second. Tests should check that the new output is byte-identical to the old hand-built output for both formats. They should also check that the library bytes read back through `ReadFragmentLibrary` with the same numbers.